The fetcher connects wherever a board, a page or a redirect tells it to, including this machine and private networks, unless a caller supplies its own address check. It also reads board and page answers of any size. Both failures are then reported as temporary, so the fetch gets retried. Every connection should reach only public addresses, whatever spelling or redirect leads there, and answers past a fixed size should be rejected unread. Neither a refused destination nor an oversized answer should count as a temporary failure, because retrying gives the same result.

Today `CurlTransport::send` installs `on_open_socket` only when `request.address_allowed` is set. In that case it also forces a fresh connection, forbids reuse and turns proxies off. A plain request from `fetch_html` or `fetch_json` has no check at all. A redirect to a loopback address, or a board URL naming one, is simply dialled, and the old test only expected a `ConnectionError` because nothing happened to be listening. The size limit is enforced only through `context.too_large` from the body callback, and those two fetch functions never set `max_body_bytes`, so they read without limit.

I want the public-address rule to be unconditional, applied where the socket is opened, because only there is the resolved address known, on every hop. So I install the open-socket callback on every handle. Inside it, the request is refused if the address can't be parsed, if `is_blocked_address` rejects it, or if a caller check exists and rejects it. Hosts the test hooks map to the fake boards stay exempt. That means `is_blocked_address` has to live in the fetch layer, and the policy header should just re-export it so both apply the same rule. Proxies go off for every request, since a proxy would hide the real destination from the check.

I considered keeping fresh-connect and forbid-reuse for everything, but that isn't needed. Every connection this handle opens has already passed the public check, so reusing one for the same host is fine. Only the caller's narrower, host-dependent check needs its own connection, so those two options stay tied to `address_allowed`.

For size, I set `CURLOPT_MAXFILESIZE_LARGE` when `max_body_bytes` is positive, so an answer that announces its length is refused at once. Curl then returns `CURLE_FILESIZE_EXCEEDED`, which I map to too_large alongside the callback flag. A shared cap in the tunables is applied by both fetch functions. The error kind strings become named constants so that `raise_if_transient` can recognise the two refusals and skip the timeout-style `TransientFetchError`.

Tests should use a real loopback listener and assert that it is never reached. The routes to cover are redirects (301, 302 and 307) to 127.0.0.1, to localhost and to the IPv4-mapped IPv6 form, plus direct addresses including the decimal integer spelling. Each should give `AddressRefused`, raise nothing from `raise_if_transient`, and return nullopt from `fetch_json`. For size, an answer three bytes over the cap should fail with `ContentTooLarge` and empty text, while one exactly at the cap should still parse.